Today the log of frames the virtual camera receives and the last upgrade verdict live inside the camera and share its main lock. Nothing else can keep that record. I want to drive the upgrade dialog's logic against a camera on an in-memory line, with the real receiver, clock and speed switches. Afterwards I want to ask that camera for the frames and for the verdict, and wait for the verdict with a timeout, just as I do with the serial one. This would show the camera really holds the flashed image byte for byte. The virtual camera's public calls must behave exactly as they do now.

Right now `VirtualCamera` keeps the record in its own members. `receivedFrames` copies the vector under `mutex_`, and the by-kind overload filters it with `copy_if`. `clearReceived` empties the frames and resets `verdict_`. The private `record` appends a frame. `lastVerdict` reads the verdict, and `waitForVerdict` blocks on `changed_` until a verdict exists or the timeout passes. `finishUpgrade` stores the verdict under the lock and then calls `notify_all`. All of this is tangled with a mutex and condition variable that also guard errors, requests and fault changes. An in-memory camera would have to copy the whole thing or reach into `VirtualCamera`.

So I pull the record into its own `CameraRecord`, with its own lock and its own wake-up for verdict waiters. `VirtualCamera` keeps its public calls as thin inline forwarders. `finishUpgrade` just hands the verdict over. The in-memory camera can probably reuse the same record. I prefer this to subclassing or sharing `mutex_`, because those would couple unrelated state.

Some things need care. `changed_` stays for the other waits, so only the verdict notification moves off it. Every place in the implementation that called the old private `record` must now append through the record object instead. The `<algorithm>` include is no longer needed. `record_` is now declared last, so it is destroyed before the other members. I still need to check that the worker threads stop in the destructor body before then. The new parameterised test drives each update button over the memory line. It should pin down that the job succeeds and a verdict arrives within the wait. The verdict must match, name the right target, and carry exactly the image bytes.